Today a landscape's heights can only be saved as our own headerless float .dat file, which no other terrain or game tool reads. Imported height images are also cut down to 8 bits per pixel, so a 16-bit PNG or TIFF loses most of its detail. Users should be able to save a landscape as a 16-bit greyscale PNG or as raw 16-bit (.r16/.raw). The height range needs to travel with the file so the real heights can be recovered. 16-bit images should load at full precision. The export should also be available headlessly as `--export-heightmap BOX FILE`.

Right now `writeHeightFile` writes `count` floats little-endian with no header, and that is all `SaveUserHeightMap` offers. On the input side, `imageToHeightBytes` turns every image into one byte per pixel as (R+G+B)/3. A 16-bit source therefore keeps only its top 8 bits. Export and import both need a 16-bit path next to the byte grid. The byte grid stays as it is, because existing code consumes it.

For export I stretch each terrain over the full 0..65535 range. I take min and max with `std::minmax_element`, use offset = min and scale = max − min, and map each height to a rounded, clamped word. A fixed world-unit scale would waste range on low terrains and clip high ones, so I rely on stored metadata instead. A PNG carries it in text chunks "HeightOffset" and "HeightScale". Raw .r16/.raw has no header, so the numbers go into a side file FILE.txt along with the formula height = offset + scale * value / 65535. Both numbers are printed with 9 significant digits. A flat terrain has scale 0, so I set the multiplier to 0 instead of dividing, and every value becomes 0. I encode the PNG into a `QBuffer` and hand the bytes to `DzSafeFile::writeAll`, rather than letting `QImage` write the path directly. That way every format goes through the same commit path as the rest of the file's writers. For raw, the side file is only written if the data file succeeds. A `.dat` path keeps using `writeHeightFile`, and any other extension gets an error naming the accepted ones.

For import I need a test for whether an image has wide channels: Grayscale16, RGBX64, RGBA64 or premultiplied RGBA64. I also need a word version of the byte conversion. Grayscale16 scanlines are copied directly. Everything else is converted to RGBA64 and averaged the same way as the bytes. I also want a reader that turns a PNG we wrote back into floats. It refuses files whose text chunks are missing or not numbers, since without them the words mean nothing in height units.

Other places have to follow. The pane should fill a `words` vector beside `bytes` when the image is wide and clear it otherwise. The save dialog needs PNG and RAW filters, and `SaveUserHeightMap` should route .png, .r16 and .raw paths through `exportHeightMap` to the new writer. That routine must use `heightFieldLength`, not the vector size, because the field grows but never shrinks. It should pass a null pointer when the length is not a perfect square, so the writer reports that the landscape has no heights yet. The headless host's `callPane` needs a second argument for box and path. I should check that `<cstring>`, `<cmath>` and the Qt endian header reach this file, since I rely on `std::memcpy`, `std::lround` and `qToLittleEndian`. The raw buffer is sized with `int(count * 2)`, so very large sides are worth checking against that.

Tests should pin down several things. A PNG written and then read back must match the floats within scale/65535. Its min and max must come back at 0 and 65535. A flat terrain must export as all zeros with scale 0. A .r16 file must be exactly side*side*2 bytes, little-endian, with a .txt containing width, height, offset and scale. An unknown extension and a missing heights pointer must each fail with a message. An 8-bit PNG must not count as wide, while a Grayscale16 image must round-trip its words unchanged.